On the coating price pages, a column header can end up narrower than its title. This happens when a shared or stored width is applied, or when the titles change with the language. The title is then cut off, and the user can't tell what the column holds. Every column except the fixed-width selling-price column should be at least as wide as its title. That should hold after widths are applied and after the texts are set, while other widths stay as they are.

Today SetHeaderSize clamps the incoming widths with ClampedHeaderSizes and resizes each section to the clamped value. The selling-price section is forced to kSellingPriceWidth. Nothing checks the result against the title. ApplyTexts sets new header labels but leaves the section sizes untouched. A translated title longer than the current width is therefore truncated. My fix is to take the larger of the requested size and HeaderControl->sectionSizeHint(i) in SetHeaderSize. In ApplyTexts, right after setHorizontalHeaderLabels, I grow any section that is narrower than its hint. The selling-price section is skipped in both places so it keeps its fixed width. I only widen and never shrink, so a width the user chose larger is kept.

The resize in SetHeaderSize runs while sCopyingHeaderSizes is set, so it does not echo back to the other pages. The ApplyTexts resizes are not guarded. They probably propagate through the normal sectionResized path to the sibling pages, and that needs a look. The same rule goes into the glass-price tool and the lens list view so the pages behave alike. The existing header-width test has to stop hard-coding widths. Its expected values become the max of the old numbers and each section's size hint, with index 6 left alone. ColumnLeft(2) is then derived from the first expected width.